A client's read-only query against PostgreSQL is read whole, with no bound at all. A statement that returns millions of rows, or one enormous value such as a repeated string, is pulled completely into the server's memory before anyone looks at it. Client queries need the same bounds that SQLite is getting: a cap on rows, a cap on total bytes and a cap on any single value's length, each failing as TooLarge. A caller asking for only the first N rows should get them without an error. Once a bound is passed, PostgreSQL should stop producing rows rather than finish the statement.

Today `queryReadOnly` opens `BEGIN READ ONLY` and hands the statement to `query`. That goes through `run`, which calls `PQexecParams`. libpq buffers the entire result before returning it, and `appendRows` then converts every tuple into a `QList<Row>`. By the time I could count rows or bytes, the memory is already spent. The server has also already done all the work. The cause is the blocking whole-result call, so any limit has to act while rows are still arriving.

I weighed two approaches the code already suggests. One is the cursor path, which fetches in packets with a count. The other is wrapping the client's SQL in a LIMIT. A cursor costs extra round trips and its own statements. Rewriting SQL changes what the client wrote and does not bound bytes or value length anyway. Instead I send the statement with `PQsendQueryParams`, switch to `PQsetSingleRowMode` and read one row at a time. When a bound is crossed I call `PQcancel` through a handle taken once at connect and freed in the destructor.

After a cancel, libpq still requires every pending result to be read before the connection accepts anything else, so the loop keeps draining and only marks itself stopped. The failure the cancel produces must not be reported as the client's error. Only a failure that arrives before the stop is kept. I also rebuild `run` on the same `send`/`next` pair and keep `PQexec`'s rule: the first failure, otherwise the last result. `next` polls the socket and calls `PQconsumeInput`, and turns a lost connection into a Connection error.

There are several edge cases. When the row cap is reached, the next row arriving decides the outcome. With `moreIsError` it raises `tooManyRows`. Without it, which is the first-rows mode, the rows already read are returned quietly. A result with exactly the capped number of rows therefore never errors. For bytes, a null counts as 8 and any other value counts as its text length. Going past the cap raises `tooManyBytes`. A value longer than the value limit raises TooLarge before it is converted. On PostgreSQL this happens as the value is read, whereas SQLite fails while building it.

Column names are cleared first and taken from the first result that did not fail, so an empty answer still reports its columns. Because I no longer call `query`, its client-statement check probably has to be repeated here when `m_clientDepth` is positive. I need to confirm that `query` really does that.

Other pieces have to follow. The value limit is stored through `setValueLimit` and also applies in `query` and in the cursor's `fetch`. The interface gains `AnswerLimit`, and the session sets both limits on each database. A test should check several things:
- Overflowing the row cap gives TooLarge.
- First-rows mode returns exactly N rows with no error.
- A byte cap and an oversized `repeat` value each fail.
- A huge `generate_series` ends promptly instead of running to completion.
- An ordinary server error is still reported.
- The connection is idle afterwards and the next statement runs normally.